The device image reader and builder hard-code two limits as bare numbers: the longest mic-shake detection time (60) and how many UTF-16 code units of a fixture or channel remark the image keeps (10). Each limit should be defined once, where the rest of the code can reach it. That way the image code and anything else that enforces these limits cannot drift apart.

Right now forEachSetting describes MicShakeDetectTime as settings byte 1 with a literal max of 60. The label section sets LabelUnits to a literal 10, the count of UTF-16 code units kept for the fixture labels and the channel labels. These are properties of the device image, not private details of this file. Editors that cap input, or validation elsewhere, probably need the same numbers, and a second copy of a literal would silently disagree if one side changed.

I'll name each limit once, next to the data it describes. The mic-shake maximum is a show setting, so it goes with the other inline bounds in the show data header as MicShakeDetectTimeMax. The remark length is about what the image holds, so it becomes DeviceImage::RemarkLength. Here I only swap the literals for those names, and LabelUnits stays as a local alias. The values don't change, so the image bytes should come out the same. Existing round-trip tests should still pass, and a test could pin the image bytes for a remark longer than the limit and for a detect time at 60.